The single-thread and threaded copy engines each carry their own block loop, and they drift apart. Stopping a copy while a resynchronising read is under way is counted as a synchronisation error. Both engines should share one block loop, and a stop should never be reported as an error.

Today CKel::CopyBlocks runs its own loop. It retries the first read by dropping one sector at a time, reports the skipped sectors and swaps the two buffers. The threaded engine probably repeats this against its ring. I want one loop in kel_detail that works through a buffer interface, with each engine supplying a small adaptor. For CKel that adaptor is a nested class, CKel::Blocks, so it can reach the private members: ReadCDDA on Buffer(index), m_LastError, the sink's Lasterror, SynchWave and FlushWave. Its Take always succeeds because the two buffers are its own. I declare it in the header, and CKelMT gets the same declaration.

The shared synch cursor also has to carry how many sectors the drift took off the end of the range. So each engine gets m_DriftSectors, starting at zero, next to m_Drift. In SynchWave the running check must come before the read-error check, so a read cut short by a stop is neither counted nor reported. ReadCDDA must not re-read after a stop, and the wait for the drive should end once the copy stops running. Tests should pin down four things. A stop during synchronisation leaves m_nSynchErrors at zero. Sectors dropped on the first read are still reported as skipped. The drift-sector count matches the shortened range. Both engines give the same results.